The relay board simulator cannot act out a second master switching a relay behind our back. That makes it impossible to test how the client notices and handles state that changes outside its own commands. Sending SIGUSR2 to the running simulator should flip channel 1 on every board it simulates.

Today catch_signals installs on_signal for SIGINT, SIGTERM, SIGHUP and SIGUSR1 with SA_RESTART. The loop in main then dispatches on the signal number. SIGUSR1 toggles silence, and every other number quits the application. If I only added SIGUSR2 to the sigaction list, it would fall into the else branch and end the simulator, so I need an explicit branch for it ahead of the quit. I am using a signal rather than a new command-line option because the outside switch has to happen at a chosen moment while the simulator runs, and SIGUSR1 already sets that pattern.

The branch calls a new BoardSimulator::toggle_channel_one, which loops over the boards on the line, toggles channel 1 on each, and prints a note to stderr. The help text also needs to mention SIGUSR2. A test should send SIGUSR2 and check two things: the next status reply shows channel 1 flipped, and the process is still running.